When the icon folder holds a subfolder whose name ends in ".png", the tool probably treats it as PNG artwork. It may fail to read it, warn about it as a bad picture, or let it hide a real TGA of the same base name that it was never made from. A folder should not be taken for an icon. The tool should print a note that "Storm.png" is a folder, not an icon, and skip it. Storm.tga should be processed as an ordinary Normal icon, with its DIS copy written. The closing count should read "3 of 4 files processed".

The PNG run already handles three cases in this test's folder. Fire.png and Frost.PNG are read and their TGA files are made again from them. Broken.png gets a WARN line and is skipped. The run ends with "2 of 3 files processed", and a PNG is never written. The pairing of a PNG with its TGA probably goes by base name alone. So a directory entry named Storm.png probably looks like the source of Storm.tga. Storm.tga would then be regenerated from something that cannot be read, or skipped as derived. I want the check for what is a regular file done before any PNG handling or pairing. A folder gets its own NOTE line, not the WARN used for unreadable pictures, because it is not a broken picture. It is just not artwork.

I could filter directories out silently while listing the folder. But the other skips in this run are all reported, so I prefer a visible NOTE that a user can match against what they see on disk. Then Storm.tga, having no real PNG behind it, has to go down the usual TGA path. It is reported as Normal at 4 by 4, and DISStorm.tga is created next to it. The folder itself must stay in place.

The test should build Storm.tga from 32-bit noise, then create the Storm.png directory and assert that this succeeds. The expected output needs the NOTE line placed in name order, after Frost.tga and before Storm.tga, and the closing line "3 of 4 files processed". The folder listing should now hold DISStorm.tga, Storm.png and Storm.tga in their sorted places. I still need to check how the processed and total counts treat the folder, so that they match "3 of 4".